Opening a file in the editor, whether through Ctrl+O, the Open menu item, a drop onto the window or at start-up, reads the whole file while the window waits. With a large file or a slow drive the window freezes until the read ends. The window should stay responsive while a file loads. Once the load finishes, everything users see must match today's behaviour: the memo text, the caption, the modified flag, the save dialog's folder, and the error message for a file that cannot be opened. The existing window tests should keep checking all of this.

The main-window tests drive the form the way a user does. They press Ctrl+O, click `N1`, or drop URLs, and then check `Memo1->Text()`, `Caption()`, `Modified()` and the last message box straight away. That only works because opening a file today finishes before the key press or drop returns. When the read moves off the UI thread, every one of these checks races the loader. The memo may still hold the old text, and the "not saved" or Critical box may not have appeared yet.

The tests need one clear point to wait for: the form has no read in progress. I plan to give the form a `Reading()` query and add a small fixture helper, `Settle()`, which calls `WaitFor` from `Waiting.h` until `Form1->Reading()` is false. I expect `WaitFor` to pump events until the predicate holds or a time limit runs out; I should confirm that it does. I'm wrapping it in `ASSERT_TRUE`, so a load that never finishes becomes a test failure instead of a hung run. Because `Settle()` is a void static function, the `ASSERT` only leaves the helper and the test carries on. That is acceptable, since the checks that follow will fail loudly anyway.

I'm not using a single `QApplication::processEvents()`, which `MakeForm` already calls after `Show()`. One pass of the event loop says nothing about whether a worker has delivered its result, so the tests would fail at random on a loaded machine. A fixed sleep is both slow and still flaky. Waiting on the form's own state is exact and returns immediately when nothing is being read.

`Settle()` goes in the fixture right after the form is shown, because start-up may already begin a read, probably from a command-line argument. It also goes after every action that can open a file: both Ctrl+O steps in the unsaved-edits test, the menu click in the same-text test, both drops in the whole-path test, and the first drop in the test of a dropped name taken as its bytes. It goes inside the loop of bad dropped URLs too. Several of these are paths where no read should happen at all, such as answering Cancel to the "not saved" prompt, or a drop that gets refused. There `Reading()` must already be false, so `Settle()` returns at once. The remaining checks then confirm that the text, the caption and the modified flag are unchanged. For the refused URLs, the read must either never start or finish with the Critical box. That box must still go through `ModalAnswer`, and its text must stay under 200 characters.

Beyond the tests, the form needs the `Reading()` accessor, and the open path needs to load the file in the background and then apply the result on the UI thread. Any message boxes that the loader raises must still pass through the same modal hook, or `ModalAnswer::Seen()` will miss them. I also need to check what happens when a second open arrives while a read is running; the tests here always settle before acting again.

The behaviour the tests pin down stays the same, but it is now observed after the load completes. The filter string offered by the open dialog stays the same. An identical reopened text leaves the modified flag set. A dropped name is taken as its raw bytes, and the save dialog's folder is the dropped file's full directory. Broken URLs give a short Critical message.